The script player window always draws player names in the desktop's font, even when the chosen game is COD 2. That covers the name view, the "what others see" view and the names in the timeline. The pinned preview already shows names in COD 2's own letters, so the player can show a name looking different from what the game will actually render. When the game is COD 2, the player should draw names in the game's letters, with the same short note about the letters that the preview has. For other games it should keep the desktop font. The animation dialog's preview should match as well.

Today ScriptPlayerWindow takes only the shared GameColors. It builds two GameNameViews (m_name and m_othersSee) and a GameNameDelegate for column 2 of the timeline, and none of them is given any letters, so every name comes out in the desktop font. GameNameView already has drawIn, which the pinned preview uses with COD 2's GameLetters. The player just never passes the letters down. The editor creates the player, and it will have to hold the shared GameLetters and hand them over. That means adding a GameLetters& to the constructor and storing it as m_letters next to m_colors.

The letters only apply to COD 2, and the game combo box can change while the window is open. So a single drawIn at construction is not enough. I want one helper, drawInTheGameLetters, that picks &m_letters when familyOf(game()) is GameFamily::Cod2 and nullptr otherwise. It applies that choice to both views, the delegate and the note, and then updates the timeline viewport. I'll call it once after the widgets exist and again from the game combo's handler alongside rerun, recheck and fillKeys. Letting each widget check the game itself would spread the rule around, so I'd rather keep it in this one place.

Switching back and forth brings an edge case: drawIn has to accept null and must not pile up connections. I'll change GameNameView::drawIn to take a pointer, disconnect from the previous letters, and connect only when the new pointer is non-null. The pinned preview's call changes to &letters. The delegate needs its own drawIn that takes a pointer too, and that still needs a look. The delegate paints inside the timeline's viewport and cannot repaint itself, so I'll connect GameLetters::changed to that viewport's update once. That way names redraw when the font finishes loading.

The note about the letters is currently a hand-rolled QLabel inside PinnedPreview: a smaller font, a fixed line height so the window doesn't jump, and text taken from letters.note(). I'll move that into a reusable LettersNote widget with a follow method that accepts null. Then the preview, the player (placed under the name view) and AnimationDialog can all use it. AnimationDialog also takes GameLetters now and draws its preview in them. The editor's tooltip preview passes &m_letters to NamePreview::html.

A test should open the player and choose a COD 2 game, then check that the views and the note follow the letters. It should then switch to a non-COD 2 game and check that the note is empty and the views no longer repaint on GameLetters::changed. It should also switch back and forth several times and confirm that one change still triggers only one repaint, which shows the connections don't accumulate.